A template scan's correlation rows live in the run context's work arrays, and everything that reads them afterwards has to go through that context. The stacking step and the diagnostics writers fetch station rows by index from the context and assume they match the scan. That means the rows can only ever come from the context's own buffer, and the stacking step needs the whole context when all it really uses is the sample interval. I want a scan result to carry access to its own rows. Stacking and diagnostics should then work from the scan alone, so that other scan implementations can reuse them.

Right now ScanTemplateReference fills rows 0..n-1 of ctx.ccRows through ctx.Row(k) and uses ctx.Row(sel.n()) as scratch for the stack. StackRows takes the whole RunContext, but from it it only reads ctx.dt, for StationShift, and ctx.Row(k), for the station rows. The diagnostics writers in ScanDiagnostics also index ctx.Row directly. The TemplateScan they are given says nothing about where its rows are, so the link between a scan and its data is only a convention: "rows are in the context". A faster scan that keeps its rows elsewhere could not reuse StackRows or the diagnostics.

My fix is to give TemplateScan a non-owning view of its rows. That is a `rows` pointer, a `rowStride`, and a `Row(k)` accessor matching the layout: n station rows, then one scratch row. ScanTemplateReference points these at ctx.ccRows.data() with ctx.RowStride(). It writes correlation rows and the stack scratch through scan.Row. StackRows drops the context and takes `float dt` instead, reading rows through scan.Row. I considered copying the rows into a vector owned by the scan. But the rows are large, and the reference path already fills the work arrays, so a borrowed pointer is cheaper. The header comment should say the view is valid only until those arrays are reused.

One edge case: ScanTemplateReference returns early when lags <= 0. I set rows and rowStride before that return, so a scan with no lag range still has a consistent view. Callers such as WriteStack and WriteCandidate already bail out on lagRange <= 0 anyway. A default-constructed TemplateScan has rows null and stride 0, and Row on it gives a null-based pointer. So any code that builds a scan by hand, like the StackRows unit test, must set both fields before calling StackRows. The scratch row at index n must exist in the backing buffer. Since the pointer refers to the same ctx.ccRows as before, that presumably holds as it did before.

Other changes follow. The declaration and comments in the header need updating. The ScanDiagnostics Write, WriteStack and WriteCandidate functions switch to scan.Row and pass ctx.dt to StackRows. They still take ctx, because Write uses ctx.dt for the output. The existing StackRows test needs scan.rows and scan.rowStride assigned from ctx, and the new signature. Any other callers of StackRows or users of ctx.Row for scan data probably need the same treatment and should be checked.

The test should pin down that StackRows reads only through the scan's view. The shift test already fills ctx.Row(0) and ctx.Row(1), then checks that positive and negative shifts place entries correctly and scale by invN. With the view wired from ctx, the results should stay the same. A useful addition would back the scan with a separate buffer to show that the context's rows are not consulted.